Every UI source and header currently sits flat in one ui directory: pages, panels, tree code, preview, prompts, credits and the main window all side by side. That makes the folder hard to navigate. Please group them into subfolders by area, keeping the build working.

This project page file pulls in ui/PropertyPages.h, ui/MainWindow.h, ui/PageLayout.h and ui/Prompts.h, all at the top of the ui folder. The same holds across the UI code. Once the headers move into area folders (pages, window, prompts, tree, credits, panels, preview, generate), every include naming the old flat path breaks. So each file needs its include lines rewritten. Here that means PropertyPages and PageLayout go under ui/pages, MainWindow under ui/window, and Prompts under ui/prompts. The controls and core includes stay as they are.

I could add the subfolders to the include search path and drop the prefixes. I keep full paths rooted at ui instead, so the owning area stays visible at each include and two headers with the same name can't collide. The project files probably list sources by path, so they still need a look and an update. There is no behaviour change. The real check is a clean build with no stale ui/ paths left, including in headers that include other headers.